When the reader process exits or crashes partway through, the polling helpers that repeatedly send a command and wait for a particular reply keep retrying until their full time limit runs out. They should notice that the program is gone and give up at once, so failures show up quickly instead of stalling.

WaitFor and WaitUntil loop until a deadline: each pass calls Command(line), checks the answer, then sleeps for 50 ms. Nothing in either loop looks at whether the child is still alive. If it has died, every Command returns something that never matches, and the caller sits out the whole limit for nothing. I want both loops to stop as soon as the program has ended. For that I'll add an Ended() method, declared in the header and public, with a comment saying exited, crashed and killed all count. One catch is that this code runs with no event loop, so QProcess::state() can still report Running after the child is gone. That is why Ended() also calls waitForFinished(0), which updates the state without blocking.

The loop condition becomes deadline not passed and not Ended(). The return values stay the same: false and nullopt, which callers already treat as failure. A test should kill the child, or have it exit, while a caller is inside WaitFor or WaitUntil with a long limit, then assert that the call returns the failure value well before that limit is reached. A second test should check that a process that stays alive still gets the expected answer and returns true.